Flag options on the command line take only "true" or "false" as a value, so "--mute=yes", "--mute=off", "--mute=1" or "--mute=TRUE" are all rejected. Users reasonably expect the usual boolean spellings to work, in any letter case. Flags should accept the same set of flag words the rest of the program recognises. The documented behaviour of option parsing should say so.

Today the comment on the function that reads one option value says a flag takes a null value (meaning on), "true" or "false", and parseOptions documents "--name=true" / "--name=false" as the only explicit flag forms. Anything else is a bad value with an error message. Other code in base/numbers.h already defines flag words (true/false, yes/no, on/off, 1/0, case-insensitive). Reusing that helper for flag values is better than adding a second, local list of accepted words, which could drift out of step with it. So the flag branch of the value reader should call that parser, and both header comments should describe the wider set. In parseOptions I'll use "--mute=false" and "--mute=yes" as examples. I'm also making the optionDecimal comment more exact: "digits and a point, no exponent", so no one reads the new leniency as extending to numbers.

Edge cases to check: the bare "--name" form still means on. "--name value" with a separate argument probably shouldn't swallow the next word as a flag value; I need to look at how parseOptions handles flags there. The error text for a bad flag value likely lists only true/false now and should mention the accepted words. Tests should pin down several spellings and cases ("YES", "Off", "0"), confirm that junk like "maybe" is still rejected, and confirm that a bare flag is still on.